Several GUI test files each define their own copy of the helpers that find a named control on a form, fail loudly if it is missing, and click or type into it. These copies should come from one shared place. Also, the added-language test should drive the translation editor the way a real administrator would, logged in as one.

Right now this test file has its own `child<T>` template and `click` function in the anonymous namespace. `child` calls `findChild` and ends with `qFatal("no control %s")` when the control is missing, and `click` sends a `QTest::mouseClick` to the named button. The logins and languages tests carry near-identical copies. The languages copy clicks with `QPushButton::click()` rather than a mouse click, so I need to check that the shared version behaves the same for every caller. I'll include `FormControls.h` and delete the local definitions here. If I kept them, they would probably clash with, or silently shadow, the header's versions. The rest of the file uses `child` and `click` as before, so nothing else here should need touching.

The other part is the test `untranslatedNamesShowInEnglish`. The shell now probably expects a logged-in user before the translation editor is usable, since the languages tests also gain `env.logIn()` with an administrator. So I'll call `f.env.logIn()` right after checking `f.initialized`, before any session rows are inserted. The test should still confirm that keys without a translation in the new language show their English text. I should also check that the default, argument-less `logIn` really gives an administrator.